While a programming run is in progress, each new line in the info list makes the list lay itself out at once. That layout takes longer than the module takes to answer a frame, so the module's acknowledgements are kept waiting. Lines that arrive during a run should appear together with the next progress update, just after a frame has gone out. They must keep their order and still show up promptly if the module stops answering.

Today AddInfoLine calls TrimInfoList, which flushes any pending progress, then appends straight to ListBox1. The progress line's own handler does the same and records ProgressLine right away. The progress text is already paced by PacedText, and painting is held by PacedPainting during an exchange, but every new line still triggers list work at the moment it arrives. I'll keep lines in a HeldLines list while Painting->holding() is true. I'll flag the progress line so its index is taken only when it is finally written. WriteHeldLines drains the list, trimming to kInfoListLines as it goes. It runs from the PacedText writer, from TrimInfoList and when busy turns false, so order is kept and nothing is left behind at the end of a run.

I need Painting kept as a member, and PacedText needs a writeLater that arms the write without new text. That way a held line still comes out a frame later even if no progress follows, as with a stalled module. PacedPainting's release timer should wait more than one frame, so the next change does the drawing. A test should check that no rows are inserted during a run when the frame interval is huge, and that the final list is correct. It should also check that a stalling module shows the start and progress lines before the watch runs out.